The network benchmark pits RT_LSTM::process against a plain scalar loop, but the comparison is not like for like. The scalar side runs on made-up random weights, not the shipped model. Both sides also feed their output back in as the next input, so what they process drifts away from the real signal, and with denormals left enabled, small values can make timings swing. I want both benchmarks to run the shipped model on the same fixed input with the same floating-point mode as the audio thread. Then the per-sample figures can be compared fairly.

Right now Network_RT_LSTM loads the real model with load_json(modelFile()) and then calls process with the same buffer as input and output. Network_ScalarReference builds a ScalarLstm, fills whh and wih from juce::Random(3), sets every dense weight to 0.1, leaves bias at zero, and overwrites each sample with lstm->step(s). So each benchmark iteration after the first works on the output of the one before. The signal no longer matches what benchInput() produces. The two loops also drift apart from each other, because their weights differ, so their values are not the same either.

That hurts the comparison in two ways. The arithmetic per sample is the same, but the speed of float math can depend on the values, and denormals matter most. Decaying states or tiny outputs can fall into the subnormal range, which is very slow on x86 unless FTZ/DAZ is on. The plugin's audio thread probably runs with denormals flushed, so the benchmark should too. A juce::ScopedNoDenormals at the top of each benchmark function does that. It needs juce_audio_basics included.

For the scalar weights I will have ScalarLstm parse the same JSON that RT_LSTM loads. I read state_dict through nlohmann::json and fill wih from rec.weight_ih_l0 (column 0, because there is one input), whh from rec.weight_hh_l0, and dense from lin.weight row 0. bias gets the sum of rec.bias_ih_l0 and rec.bias_hh_l0, since the textbook step adds one bias per gate row. denseBias comes from lin.bias[0]. The struct comment already says weights follow PyTorch's row order, so I copy rows directly with no transpose. A constructor taking the MemoryBlock fits better than loading the weights inside the benchmark body. I keep the make_unique because the whh array is big enough that a heap allocation is kinder than the stack. Using at() rather than operator[] means a renamed key throws instead of quietly reading null. I still need to check that the model file really uses the rec/lin key names and a hidden size that matches hidden. Otherwise the loops over 4 * hidden rows will go out of range or throw.

Next, separate input from output. input comes from benchInput() and is const, and output is a vector of the same size. RT_LSTM::process takes input.data() and writes to output.data(). The scalar loop indexes both. DoNotOptimize moves to output.data() so the work is still seen as used. The recurrent h and c state still carries over between iterations in both cases. That matches streaming audio and is fine.

A useful check beyond timing is that one pass of ScalarLstm over the input gives nearly the same output as RT_LSTM on a fresh state. That would show the weight mapping is correct, and that the two loops really compute the same thing. It may belong in a unit test, not in the benchmark. I also update the header comment to say the two run on the same weights.